Date and time text is produced in several places, and each builds it by hand from separators or fixed patterns. The notification log stamps, the search grid's date cells and dataset field text should all follow the module's format settings. Then a change to separators or the date format shows up the same way everywhere.

Right now the notification log's header takes a FormatSettings from the session layer. Its timeStamp assembles day, month, four-digit year, hour, minute and second by hand, gluing them with dateSeparator and timeSeparator. The search model ignores the settings entirely and uses Qt patterns like "dd/MM/yyyy". Dataset field text must honour the same module settings, and that logic lives in the data layer. So the settings type and moduleFormatSettings belong in data, where session, search and the datasets can all reach them. Keeping a session copy would leave two sources of truth.

This header therefore includes data/format_settings.h and takes data::FormatSettings in both the constructor and the member. The timestamp then becomes a formatted "dd/mm/yyyy hh:nn:ss" string. Callers such as global_library also need the data:: qualifier, both for moduleFormatSettings and for textToFloat. While I'm here, the executable-folder lookup moves to a shared helper. A test should set custom separators on the module settings, check that a date field renders as "16.12.2026 06-30-00", and then restore the settings afterwards.